The sphere sweep still does per-entity work on entries that a screen has already vouched for through `sure`. It collects kept entries and then orders them with rank/index pairs, and it checks the entity type even for entries the screen marked as certain. Crowded queries, where most blocks are vouched for whole, pay for reads and bookkeeping they do not need. I want the sweep to hand over the same entities in world order while touching vouched-for entries only for their rank. It must also stay correct when `keep` runs its own world query during the sweep.

Today SweepSphere screens each block. For every wanted bit it prefetches the entry, and it writes kept entries into `mSweepKept`. World order then comes from `mSweepOrder` (rank, index pairs) and `mSweepIndex` by rank. So a vouched-for entry is still read in full, and ordering goes through a pair list. The plan is to mark each kept entry by rank as it is found. `mSweepAt[rank]` holds the entry, a bit in `mSweepMarks` records that it was kept, and `mSweepRanks` lists ranks in the order found. A running low/high bounds the later walk. The rank count is fixed during a sweep, so the by-rank arrays can be sized once up front. The marks must be left all clear afterwards.

The danger is re-entrancy. `keep` may call GetEntitiesInSphere, which keeps rank marks of its own. If the sweep borrowed those, a nested query would clear or set bits mid-sweep. So the sweep's marks have to be its own storage. I also widen the `sure` contract in the header: vouched bits mean the entity is of the requested type and `keep` would keep it. Neither check is made on them in release. Debug builds still ask both and abort on a refusal.

The test should pin this down. It uses a screen that sets `sure` for even slots, within SphereMask. `keep` runs a small nested sphere query around each entry and accepts even slots or object ids divisible by three. The entities handed to `begin` must equal a plain GetEntitiesInSphere result, filtered the same way, in the same order. In release builds, `keep` must be asked exactly once per odd-slot entity in the sphere. Debug builds also ask `keep` for vouched-for entries, so that count only holds under NDEBUG.